When a station cannot open its classic results tables, the stop box only says "STD-database is locked" or "TST-database is locked", even when the real cause is something else standing at the table's name. The message should also say what was refused there, in the station's own texts, so users can act on it.

Right now openClassicResultsTables tries engine.select and then openTable for STD and then TST. On the first failure it returns a fixed English string. That string becomes the Stop message in ClassicRun. Whatever the engine learned about why the open failed is thrown away. That reason probably includes the name being a link, a folder or some other entry that the held-folder layer refuses. So "locked" can be wrong, and the user has no clue. I'll keep the existing first line, so the wording people and callers expect stays as it is. I'll append the refusal by passing engine.status() and the caller's CoreTexts through frame::withRefusal. The header comment says that helper puts those words on a line of their own.

The texts come in as a new parameter that defaults to frame::coreTexts61(). That way other callers such as USESTD still compile unchanged. ClassicRun passes its own coreTexts. I still need to check how withRefusal behaves when the status carries no refusal: it should leave the plain message untouched. A test should cover both cases: a locked table giving just the old line, and an entry that is not a table adding the refusal line.